Two view test files each define their own copy of the same helper for checking drawn pixels: a struct holding a QImage with pixel lookup and colour counting, and in one file also a bounding-box search. The copies already differ, so any fix or addition has to be made twice. The tests should share one version of this helper, and their behaviour should stay the same.

In this file, TDrawn wraps a QImage and offers At for a single pixel, Count for the number of pixels of a colour, and BoundsOf for the bounding rectangle of a colour with right and bottom exclusive. DrawView builds one as TDrawn{QImage(Size, Size, ...)} and fills it green. The other test file has a narrower TDrawn with At and Count only, and it gives the image a default member initializer of 48 x 48. Both live in anonymous namespaces, so nothing clashes, but they are duplicates that will keep drifting apart. I am moving them into a shared header, drawn_image.h, that both files include.

The shared struct should be the fuller one, with BoundsOf, so this file keeps working as it is. I'll leave out the default image size, since the other file wants 48 x 48 and this one takes Size from its caller. Aggregate initialisation with the image is the form DrawView already uses, so the other file changes Draw to build its own 48 x 48 image the same way. I keep the canvas description here as a short comment on DrawView. The two existing suites are enough of a test. If every current assertion still passes in both files, At, Count and BoundsOf behave as before.